A multi-line text view does not keep its text within its frame. When the text is taller than the view, every line is drawn from the top and spills over whatever sits below it. There is no way to reach lines that do not fit, and a drag only moves the caret. The text view should behave like a native one. Taller text should scroll inside the view and be clipped to its bounds. While editing, the caret's line should stay visible. A drag should scroll without moving the caret. A tap after scrolling should place the caret on the line shown under the finger.

Right now TextView derives from View, so it has no content offset and no clipping, and its drawRect lays out every line from the top. touchesEnded treats any touch that ends on an editable view as a tap: it begins editing or moves the caret, so a drag is only a caret move. The fix is to make TextView a ScrollView over its own laid-out text. That gives offset, clipping, drag recognition and bounds-space coordinates for free. Nesting a separate content view would make caretRect, offsetAtPoint and subviews need translating. Inheriting keeps the positions in bounds space, which is also the content's space.

I'll add a private textDidMove. It sets the content size: height is the text's height (including any marked text) plus the container insets, and width is the view's width. While editing, it then scrolls by as little as shows the caret's line. Every mutation that can move text or caret has to call it: setText, setFont, setTextContainerInset, setSelectedRange, replaceCharactersInRange, setMarkedText, unmarkText, and becomeFirstResponder. layoutSubviews needs overriding so that a width change re-wraps the text and updates the content size.

For touches, touchesBegan clears m_touchScrolled. touchesMoved walks up from this view and sets the flag if this view or any ScrollView around it is dragging. The recognizers see the move first, so a drag has begun by then. touchesEnded skips caret placement when the flag was set, then resets it. The edge cases I need to cover are one line, text that exactly fills the view, text one line taller than the view, and long wrapped CJK and Latin text. A test should check for each that nothing draws outside the frame, that the caret line stays visible while editing, that a drag scrolls but leaves the selection alone, and that a tap after scrolling hits the drawn line.